The comments in this test helper header are longer than they need to be. One comment repeats what the `EngineSteps` type already says. Another points at other test directories that may move or be renamed. Trim them to a short, lasting description of what the helper is for.

Right now `EngineSteps` carries a comment saying the steps are taken on the engine "as a dialog would take them." The alias already makes this clear: it is a function over `AdjustEngine`, two `DibBlock`s and `AdjustPlanes`. `AdjustWithoutDialog` has a two-line comment. It says the helper returns the picture and settings the engine leaves behind, and it names tests/adjust and tests/reference as the places where the arithmetic is checked. Those path references will go stale as the test tree changes. The function's purpose fits in one line.

I will remove the `EngineSteps` comment and cut the `AdjustWithoutDialog` comment down to one sentence: what the program's own engine leaves after the steps, without a dialog, as a wiring check. The "wiring check" wording stays because it tells readers not to use this helper to check arithmetic. This is a comments-only change, so behaviour does not change and no test is needed.